Today a bridge is reported as unanalysable only when its span length is 0 or less. A file can still hold bridges with huge spans, such as 1e308 m, that the analyses cannot handle, and these open without any warning. The check should use the same range of span lengths that the analyses accept, from 1e-75 m to 1e+75 m. The Diagnostics pane should name each such bridge or bridge set, give its actual length or range of lengths, and state the accepted range, so the user knows what to fix.

At present FindUnanalysableElements flags a bridge only when its span length is 0 or less, and flags a bridge set only when it holds such bridges. The messages are fixed: "its span length is 0 or less" and "it holds bridges of a span length of 0 or less". The editors now test spans against CBridge::IsAnalysableSpanLength. The bridge set dialog, for example, requires the first and last spans to pass it and then checks HasAnalysableSpans on the built set. So the document check has fallen behind. A bridge of 1e308 m opens without comment, yet no analysis can run on it.

I want the document check to use the same test as the editors, so the two cannot drift apart again. For a single bridge it calls IsAnalysableSpanLength. For a set it asks the set through HasAnalysableSpans and takes the wording from SpanLengthProblem. Each message should state the actual value and the accepted range, 1e-75 m to 1e+75 m. A set reports its span lengths as "from -10 m to 20 m". Values appear in short general form, such as 0, -12.5 and 1e+308, so how the numbers are formatted matters and the tests should fix it exactly. The header comment needs to change as well: it should say these files come from earlier editors and point to IsAnalysableSpanLength.

The test keeps the zero and negative bridges and the bridge set that crosses zero. It adds bridge 4 with a span of 1e308, which is above the upper bound. All of these must still open, so Refusal must return "accepted", and the diagnostics must list the four lines in order. Zero stays excluded, because the lower bound is 1e-75. I also rename the comment's "the editors" to "earlier editors", since today's editors no longer let these values through.